When no diskette is in drive A:, an INT 13h read, write or verify there currently fails with status 01h, "bad command". DOS then reports the wrong error, and programs that would normally ask the user to insert a disk treat it as an unsupported function instead. A real PC times out in this case. The emulator should return 80h (not ready) with carry set, and function 01h should report that status afterwards. Other functions on an empty A:, and any access to a hard disk slot with no image, should still return 01h.

Right now ServiceDiskInt13 handles the media-changed case and then returns kStatusBadCommand whenever the function is 16h or there is no device. An empty floppy drive and a hard disk slot with no image end up in the same place, so both answer 01h. A PC behaves differently: A: exists as hardware even with no diskette in it, and a transfer there times out. I'll add a not-ready constant of 80h and check for it just before the bad-command fallback. The check applies only when the target is the floppy, there is no device, and the function is in the range 02h–04h. I'm keeping it to read, write and verify because those are the calls that actually try the media. Get-parameters (08h) and the other calls keep their current answer. I'm not returning 80h for every function on an empty A:, because callers probably rely on 08h and 16h behaving as they do now. Hard disk slots get no such exception: a missing image there really means there is no drive.

Since the check runs after the media-changed path, that path still answers first, and a read right after an eject gets 80h. The status should go through finish, as every other status does, so that function 01h returns it afterwards.

The tests need to pin this down. For each of 0201h, 0301h and 0401h on an empty A:, AH should be 80h with carry set, and a following 0100h should also give 80h. The buffer at ES=1000h must be left unchanged. 0800h should still give 01h, and a read on drive 81h with no image should also give 01h. The existing test that ejects the diskette with MountFloppy(nullptr) should now expect 80h, and the test that swaps media under concurrent reads should accept 00h or 80h.